The CLI's --help text lists the accepted EVENT names as a hand-typed sentence inside the usage text. That is a second copy of a list the program already knows elsewhere, and it drifts if an event is renamed or added. Help output should give the event names from the same source the command parser and the configuration file use, so users are always told exactly what the tool accepts.

Right now kUsage ends with a fixed paragraph: "EVENT is one of power1_off_to_on, …, test." followed by a blank line. Nothing ties it to the real event keys. Those keys are moving into protocol/events.h, where eventKeys() returns an array and eventKeyList() gives a comma-joined string. The configuration loader already reports unknown events through that shared list. I'll trim kUsage back to the unit-selection paragraph and build the event sentence from protocol::eventKeys() in a small eventHelp() function.

I could call eventKeyList() and get a single line. That line would be far wider than the rest of the help, though, and the current text breaks after four keys. So I'll split the array into two halves, join each half with ", ", and give the sentence the same shape as today: "EVENT is one of " first half ",\n" second half ".\n\n". With eight keys that is four names per line. Halving with keys.size() / 2 assumes an even count. If the count ever becomes odd, the last key would be left out of the help, so it's worth a comment or a check. The --help branch of parseCommandLine then joins helpText, kUsage, eventHelp() and exitCodeHelp() in that order. A test should compare the help output against the old wording, so the rendered text stays the same byte for byte, including the trailing blank line before the exit-code section.